When reading a list file stops with a read error partway through, the loader can still treat the list as complete and pass on the cut-short last line as an entry. A broken read must be reported as a failure, and a truncated line must never be given as a path.

Today, when `fill()` gets nothing back from `m_device.read`, it just returns false, and `nextLine()` then hands out whatever is left in the buffer as a final line. That is right at a true end of file, but it is wrong after a failed read: the leftover is a fragment of a path. The caller also checks `device->error()` only after the whole list is read. A QFileDevice keeps reporting the failure only until its next read, and the reader keeps calling `read` on later `next()` calls, so that late check can see NoError.

I want to capture the error at the moment of the empty read, through a `qobject_cast` to QFileDevice, and keep it in `m_failed`. `nextLine()` then returns nullopt instead of the fragment. The header exposes the flag, and the loader checks it instead of asking the device. A device that is not a file keeps today's behaviour. A test should make a file read fail in the middle of a line. It should pin down that the fragment is not returned, that the flag stays set after further calls, and that the load reports a failure.